When the program runs as root from an installed location, it writes its profile files ("skins.ini", "plugins.ini", plugins' "plugin.pcf") straight into the package-managed program folder. That is because root can write there. An installed copy should never modify its own folder, whoever runs it. Its settings should go to per-user copies under $XDG_CONFIG_HOME/velkview/ instead. A build's writable folder should keep working in place as today.

Today ProgramFiles::ForFolder decides readOnly only from ::access(folder, W_OK). It sees EROFS on a read-only mount, but for root on a normal filesystem it answers writable. So an installed folder owned by the package manager gets its skins.ini and plugin files edited in place when root runs the program. That is a user-level state change the package manager does not know about. Writability is simply the wrong question: what matters is whether the folder is an installed one. I can't tell that from paths or ownership reliably. A marker file that `cmake --install` places in the program folder (and so the package carries) is explicit. A build tree never has one. I'll add the name as a constant, kInstalledMarker, and check fs::exists(folder + marker) with an error_code overload so a failing stat doesn't throw. I keep the access() check as the second condition, so unwritable folders still fall back to per-user copies.

The header comments need rewording: readOnly now means "not to be written", not "cannot be written". The install rules also need to actually install the marker; that still needs a look. A test should use one temp program folder and check both cases. Without the marker, WritePath goes to program/skins.ini. After writing the marker, WritePath goes to user/skins.ini, even though the folder is still writable.